Walks over a file read into span buffers of fresh memory that the reads fill at once, and these buffers are faulted in one small page at a time. In a virtual machine that shadows the guest's page tables, each first touch of a small page costs over 10 us, so these faults add up. Span buffers should be backed by huge pages too, and medium-sized tables should get them, not only very large ones.

Today the huge-page allocator only takes its aligned path for blocks of 4 MiB or more, and AdviseHugePages also skips anything under 4 MiB. Even on that path it asks for exactly the requested bytes. AdviseHugePages only advises the huge pages that lie wholly inside the block, so a tail past the last 2 MiB boundary stays in small pages. The walks' span buffers, in the reader and in ReadAhead, are plain std::vector<unsigned char>, so none of this applies to them.

I plan to lower the threshold to half a huge page and round every large request up to whole huge pages. Then a 1 MiB span gets a full 2 MiB page, and no partial tail is left over. Half a page is my cutoff because rounding below it would waste more memory than the buffer uses. AdviseHugePages has to come down to one huge page at the same time, or rounded 2 MiB blocks would never be advised. Rounding can wrap for sizes near the top of size_t, so if the rounded size comes out smaller than the request I throw bad_array_new_length.

I'll add a SpanBuffer alias in the ReadAhead header. Collect, ReadAhead's buffer and the reader's buffer all move to it, because Collect swaps those buffers and they must share a type. deallocate still needs a look: it has to free with the same rounded size and alignment that allocate used. Tests should check alignment, the rounded size at the threshold and at a 2 MiB boundary, the overflow throw, and that Collect still swaps buffers.